Saving an edited JPEG that is progressive or arithmetic coded currently re-encodes the whole picture at an estimated quality, so every block loses quality, not only the edited area. The user only gets a note saying the file was progressive. These files should be treated like baseline JPEGs: every block outside the change keeps its exact DCT coefficients, and the saved file stays progressive or arithmetic coded as the original was. The tests should show this for both codings. The whole re-encode check should also stop assuming 2×2 sampling, since CMYK JPEGs now take that path.

Today the master-save test treats a progressive JPEG as something that cannot be patched. MasterSaveTest asserts that the saved file is not progressive. MasterToldTest has a progressive_jpeg case that expects the notes "quality 80" and "progressive" from a whole re-encode. The JPEG branch of MasterToldTest skips CMYK and hard-codes maxH and maxV to 2, because its only non-CMYK JPEG source was that progressive 2×2 file. All of this follows from PatchJpeg refusing progressive_mode and arith_code up front.

PatchJpeg now reads the coefficients of such files the same way as baseline ones. It writes them back coded the way the source was: jpeg_simple_progression when the source was progressive, arith_code copied from the source, and optimize_coding only when Huffman coding is used. The scans of a progressive file may be split differently from the original, so comparing bytes would prove nothing. The test has to compare coefficients, which it already does outside the changed rectangle. I add a coding field to TCase. I also extend TCoefficients to record arith_code beside progressive_mode. In place of the blanket "not progressive" assertion, I check that the saved file's progression and arithmetic flags equal the source's.

Making the sources is the awkward part. A progressive one is easy: setting PlaneInterlace on the Magick image before writing gives a progressive JPEG. I know of no equally simple way to get an arithmetic-coded JPEG out of Magick. So I take the baseline bytes and transcode them losslessly with libjpeg: read the coefficients, copy the critical parameters, set arith_code, and write the coefficients back. Because the blocks are carried over unchanged, the test's "before" is still the coefficient set the loader sees. The new bytes must also replace the file on disk before LoadImageFile reads it. A few details need care. jpeg_mem_dest allocates its buffer with malloc, so std::free releases it. The compressor must finish before the decompressor that owns the coefficient arrays goes away. Probably the libjpeg in use must be built with arithmetic coding, and if it is not, this case fails loudly rather than passing quietly.

For the new cases I choose one progressive 4:2:0 file and one arithmetic 4:4:4 file. Between them they cover subsampled and full-resolution chroma without doubling every case. Every existing TCase literal, including those inside TToldCase and the ScratchTest, has to name Baseline explicitly. The struct is aggregate-initialised, and leaving the field implicit invites a compiler warning about the missing initializer.

In MasterToldTest the progressive_jpeg case goes away, since such a file is now patched and no longer falls back with a note. That leaves cmyk_jpeg as the only JPEG that takes the whole re-encode path, so the CMYK exclusion has to go, or nothing would check that path at all. Its sampling is 1×1, so the fixed value of 2 would be wrong. Instead I read the source's coefficients and require the saved maxH and maxV to match. The progression check stays as it was. Whether a baseline CMYK source really comes back progressive from the whole encoder is something I should confirm when running it.

What the tests should pin down is this: for both new codings, every block outside the stored change rectangle is identical and the coding flags are preserved. For the fallback, the sampling factors follow the source rather than a constant.